The run command keeps its lock in one file in the shared temporary folder that every account uses. So a run command started by another account, or a lock file that another account left behind, stops this user's run command. Each user's run command should lock only against that same user's other run commands. The lock should live in the user's runtime folder. When there is no runtime folder, it should live in the temporary folder under a name of its own, owned by and readable only to that user. Users on shared machines should not block one another.

Today the run command locks one fixed file in the temporary folder. The existing test for a second run command pretends a first run is still building by holding an exclusive flock on tmp/zor-run.lock, and that is enough to make the second run command back off. Nothing in that name separates accounts. Any user's run command can block any other user's, and so can a file some other account created and still holds. Since the temporary folder is shared and sticky, this user can neither remove nor take over such a file. This is per-user work and should not be a machine-wide mutex.

I want the lock in the user's own runtime folder, probably XDG_RUNTIME_DIR, which the test environment points at root/runtime. Without a runtime folder, the lock goes in the temporary folder as zor-run-<uid>.lock. That file is created with mode 0600, so no other account can open it, and the uid in the name keeps accounts apart. One alternative is to keep the shared file and record the owner inside it. But that still lets a foreign holder decide whether we run, so I prefer separate paths. The port locks elsewhere are meant to be shared across accounts, because a serial port is one device for everyone. The run lock has no such reason to be shared.

There are a few edge cases. An old shared tmp/zor-run.lock owned by another account and held by another process must now be ignored. So must another account's per-uid file in the temporary folder. A stale own lock from an earlier run must not hide whether the new file gets the right owner and mode, so the test deletes it first. The unset runtime folder case has to fall back cleanly and must not fail. The code that picks the lock path in the run command itself needs the change. The second-run test must now hold runtime/zor-run.lock, because that is where this user's lock lives when a runtime folder exists.

The new test runs in two rows: one with a runtime folder and one with XDG_RUNTIME_DIR removed from the environment, which is restored afterwards by a scope guard. It creates both foreign files, the old shared name and the per-uid name for uid 65534. It hands each to that account with fchown and holds an exclusive flock on each for the whole test. Handing a file to another account probably needs privileges the test environment is expected to have, and the QCOMPARE on fchown makes that assumption explicit. A plain dev/ttyACM0 file stands in for the device so no simulator is needed.

The test then pins down several things. The run command starts the program despite the foreign locks. Exactly one zor_controller ends up in the run's process group. The user's own lock file exists at the expected path, is owned by getuid(), and has permission bits exactly 0600. Finally the program is ended the usual way.